Tracked arithmetic has no test coverage for inputs whose drift is negative, which is what a formula's inputs get when one of its parameters is negative. Products, quotients, integer and real powers, and square roots should add a share of the drifts' magnitudes to the fresh remainder whatever the drifts' signs, so a negative drift must never shrink or cancel the error estimate. Sums and differences should keep adding drifts as they are, signs included. Without cases for these, a sign mistake in the error bookkeeping can slip through unnoticed.

The Lucas-case table in TrackedArithmetic already checks sums, differences, products and quotients of E(7.0) and E(30.0), plus the zero cases. Every input there comes from E, so its drift is whatever E assigns and is probably never negative. A negative parameter of a formula hands its inputs a negative drift, and nothing in this table covers that. The operations that scale error (tracked_mul, tracked_div, tracked_powi, tracked_pow, tracked_sqrt) should treat drift as a size and take its magnitude. Sums (tracked_add, and tracked_add with negated) should carry drift through with its sign, so that opposite signs can offset. I still need to check whether each operation takes the absolute value. If one uses the signed drift, a negative input lowers the reported drift, which is the failure these cases should catch.

I make the inputs with a small lambda, with_drift, that copies a TrackedValue and overwrites only its drift. This gives seven_minus at -0.25 and thirty_minus at -2.0 while keeping frac and value from E. A separate constructor for negative inputs would be more machinery than a test table needs. I pin exact numbers rather than loose inequalities, because the intent is to fix the formula itself, not just its sign.

The cases to cover are these. For mul and div: both inputs negative, and each one negative with the other left as E gives it. This catches an operation that takes the magnitude of one operand's drift but not the other's. For powi: exponent 3 and exponent -2, since a negative exponent is a likely place for a second sign flip. Then pow with 0.5, and sqrt. Both take 7 and give the same value but expect different drifts, so they must stay distinct operations.

For sums, 7 - 30 with both drifts negative should come out at exactly -2.25, the plain sum of -0.25 and -2. 7 + 30 should come out at -2.247893255950982, which still looks like a signed result and not a magnitude. The new rows go before the zero-divisor and zero-operand rows, and those rows stay as they are. The file header and other tests need nothing new.